The update tests check version-list replies twice, in two separate data tables. One table covers what a reply offers, and the other covers whether the reply replaces the stored list. They overlap, and some replies appear in only one of them. For example, a refused (errInfo) list is never checked for what it offers, and a list changed after signing is never checked for storage. I want one table where every reply states both outcomes. I also want the documentation screenshot routine out of this test file, because it is not a test and it pulls the update window into the build.

Right now `parseVerList` builds each case from a list of items plus a `ListMode`. It parses the XML and expects `ParseVerList` to succeed unless the mode is `ChangedAfterSigning` or `Unsigned`, then compares the offered versions. `storedList` is a separate table of raw replies with a `stored` flag: a signed list, an errInfo refusal, broken XML, and an unsigned list. It writes a previous list to disk, points `verListPath` at it, and checks what happens to it. The two tables describe the same replies from two angles, but each covers only part of the ground. Nobody checks what the refusal offers or whether the "changed after signing" list is kept.

I'm merging them into one `versionLists` test whose rows are raw reply bytes, built with `versionList(...)` for the real lists and a literal for the malformed one. Each row carries `offered` and `stored`. Using bytes as the column, rather than items plus a mode, is what lets "not XML" sit in the same table as the signed lists. That makes the parse step part of what is under test. The parse check becomes `Xml::parseText(doc, reply) && ParseVerList(...)` compared against `!offered.isEmpty()`. That works because every failing reply offers nothing, and every reply that parses and verifies in these rows offers at least one version. If the XML fails, the short circuit skips `ParseVerList`, the list stays empty, and the versions comparison still holds.

The interesting row is errInfo. The refusal is signed like any other list, so parsing accepts it and offers 2.2, but the store must not keep it. The comment on that row should say so, because the split between "parses" and "stores" is exactly what the table now pins down. "Older and equal skipped", "same version twice" and "item without hash refused" all become stored lists. "Changed after signing" and "unsigned" offer nothing and are not stored. The rest of the old `storedList` body, from writing the previous list and setting `verListPath` onward, carries over as the second half of the merged test. It already reads `reply` and `stored` by the same names. I still need to confirm that nothing in that half relies on `doc` or `list` being untouched, since both are now filled before it runs.

The screenshot test only runs when `CLIPFERRY_SCREENSHOT_DIR` is set and otherwise skips. It opens `frmDownloader`, clicks `cmdUpdate`, waits up to 60000 ms for the window to close, and grabs images along the way. That is a documentation tool living inside a test of update logic. It is the only reason this file includes `frmDownloader.h` and `QPushButton` under `CLIPFERRY_UPDATE_WINDOW`. Dropping it removes that conditional block entirely. Whatever produced the documentation images from this hook, probably a script or build step that sets the variable, needs a look so it doesn't fail silently or expect files that never appear.

I considered keeping two tables and just adding the missing rows to each. That would still leave every reply declared twice, with the two copies free to drift apart. A single row per reply avoids that. The same tightening is going on in the other test files: the custom bit-rate choices fold their estimate check into the choices table, and the add-dialog tests share a clip helper. So this fits the general direction.

The merged test should pin down the following. A refused list is offered but not stored. Unsigned or tampered lists are neither offered nor stored. Malformed XML fails before verification. Valid signed lists replace the previous stored list.